When a replay is shown on the play screen, it runs a wasted extra pass after the last recorded frame whenever the frame count isn't a multiple of three. The replay should end in the same pass that steps past the last frame. The journal also should no longer be held to a "changes only" size cap, since it is moving to a less compact recording.

Today the replay test expects `int(journal.frameCount + 2) / 3 + 1` passes: every pass that touches any frame, rounded up, plus one more pass that notices the end. With three frames per pass, a partial final pass already reaches past the last frame. So the end should be detected there, and the count becomes `int(journal.frameCount) / 3 + 1`. When the count is a multiple of three, both formulas agree: the pass after the last full one finds nothing left and quits. Otherwise the new value is one lower. Probably the replay step in `playGameFrame` or the main loop has to check for exhaustion inside the pass, not only at its start. The check that every frame is presented (`picturesShown` at least `frameCount`) and the result and settings restore checks still hold and guard against ending too early.

The journal test asserts `journal.size()` below `64 + 3 * frames / 10`, which assumes only input changes are stored. The recording is probably becoming less compact, perhaps one entry per tick, and that bound would then fail. So I drop the bound and keep the checks that matter: it parses, it has the right frame count and result, and `verify` reproduces every live move.